Pressing Enter in the search field does nothing useful when no note matches, and there is no quick way to turn typed search text into a note. Users expect Enter (or Ctrl+Enter) to create a note holding that text, named after its first line, selected as usual.

NoteFlows today offers two creation paths. createNote makes a dated note. offerNote asks first, then calls the store's createNoteTitled for a link that named a missing note. The store is moving to a single createNote(text) that names the note after its title, numbering it when the name is taken. So offerNote becomes createNote(title + newline), and I add createNoteFromText(text) to NoteFlows. It hands the text straight to the store and goes through reportCreation, which already handles created, failed and folder problems. It does not ask first: the user typed the text and chose to make a note of it. Unlike offerNote, which names a missing note, there is nothing to confirm.

The view emits noteFromSearchRequested. The commands object wires that signal to createNoteFromText. I also move the reportFolderProblem declaration below reportCreation, which is only tidying. A test should pin down the edge cases. A first line whose name is taken should get a numbered name. Multi-line text should keep its body. The new note should end up selected.